A scenario's `expect eeprom` check can only compare the bytes already saved to an application's EEPROM file. Bytes the application has written but not yet saved are missed, so tests cannot check what the application would actually read back. The check should be able to see what the platform holds now.

Today the scenario reads the EEPROM file straight from the data folder with an ifstream. The live state belongs to the EEPROM service, which runs on the simulator's worker. That state includes unsaved bytes in memory, bytes put aside when an application goes away, and the loss of those bytes after a restart. Reading the service's state directly from the scenario thread would race with the worker. So I add `Simulator::EepromHeld`, which pushes a task to `queue_` that calls `eeprom_.Held` and hands back the result and bytes through a shared promise. I don't reuse `OnWorker`, because its `Reply` type cannot carry a byte vector.

The caller then waits up to `kCommandTimeoutMs` and returns -ETIMEDOUT if no answer comes. It returns -ESHUTDOWN if the push fails or if the promise breaks while the simulator is stopping, so it catches future_error. Otherwise it returns Held's own code, including -EBUSY and -EFAULT. The test should pin down the Held results: erased bytes at first, -EBUSY while the file is loading, unsaved bytes both in memory and put aside, -EFAULT past the end, and 0xFF after a restart.